The explain report needs three fixes. In the JSON form, the verdict seems to get a line number of 0 when it belongs to no line. A run of like lines should be one entry, not one per line. When a fix command cannot be written in JSON as it would run, for a file name that is not UTF-8 or for standard input, the report should say so and say why. The GNU form reads awkwardly for a run of blank lines, with the count between the range and "are blank". The fix commands in the text form must still run in a shell as written.

Today `Messages::lines()` returns the run together with its size, such as "lines 3-9 (7 lines)". Every caller gets the count at that spot. For blank lines the GNU note then reads "lines 2-59 (58 lines) are blank", with the count in the middle of the phrase. I plan to split the size into its own `size()`, which returns an empty string for a one-line run, and have `lines()` return only the range. The blank message then appends the size after "are blank". The NUL-byte message and the no-"; " message append it right after the range, so their wording stays as it is. This is better than giving `lines()` a flag, because each caller places the count where its sentence needs it. Any JSON output that wants a bare range can also use `lines()` alone.

For the JSON form, the verdict is not about any line, so its "line" should be null, never 0. Findings should carry runs, not repeated single lines, and I will raise "version" to 2 because the shape changes for readers. The command for an invalid-UTF-8 fix is harder. The text form can write the name's raw bytes and a shell runs them, but a JSON string cannot hold bytes that are not UTF-8 without changing them. Standard input has no name to pass at all. So the finding should set "command" to null and add a "command_absent" reason, "file-name-not-utf-8" or "standard-input", rather than print a command that would do something else.

The edge cases are a one-line run, which must keep reading "line 61 is blank" with no count, and a long run of blank lines. In the GNU note the run's own count (58) and the file's total count of blank lines (59) must both stay right.

The tests should pin these down. The JSON case should find `"line": null`, the verdict kind and version 2, and no `"line": 0`. The GNU case should use 58 blank lines after "a", then "b", one blank, then "c". It expects one note for lines 2-59 with its command once, and a separate note for line 61. A new test should check that both the Latin-1 file name and standard input give a null command with the matching reason. It should also take the `iconv` line from the text form, run it in the work directory, and check that the file comes out as UTF-8.